When a search run stops early, the command exits with status 2 (trouble) but prints nothing to explain why. Users then see a failure with no message. Every exit with status 2 should say why, and a stopped run should also report how many files were fully written.

At the moment, SearchCommand folds two cases into one check: host.HadError() and end.result == PASS_STOPPED both return EXIT_TROUBLE. Errors reported through the host were probably already printed when they happened. A stopped pass, though, exits with no message at all. That leaves a status-2 exit that is silent, which is confusing for anyone calling the command from a script or reading stderr.

I'll split the check in two. The HadError case stays as it is, because its causes were already told as they happened. The stopped case will print its own line to err, using MESSAGE_PREFIX like the write-failure message just above. The line says the run stopped before reaching every file and gives host.WriteCount(), so users know what output they can trust: those files are each complete. The order of the checks matters. HadError is tested first, so a run that both errored and stopped does not get the extra line. It probably doesn't need it, since the error was already shown.

A test should cover three things. A stopped run should exit with 2, print that message, and show the right written-file count. A run that had an error should print no extra stopped line. A normal run should still end in found or nothing-found as before.